Every course page now carries the script that highlights the passage the reader was sent to. It runs in a world of its own, and that world costs the page process about 1 MB, even when the page was opened without an anchor and there is nothing to mark. Only a page opened at a passage should get the highlight and pay that cost. Once the student moves on to a page without an anchor, the highlight should go away.

Right now `CoursePage`'s constructor calls `markTarget(scripts())`. That installs a script named "velanika-passage" in `ApplicationWorld`, at `DocumentReady`, on the main frame only. It adds a style that colours `:target` and a table right after it. Because every page gets it, every page process builds the extra world. I'll take the script text out of `markTarget` and into this file as `passageScript()`, together with a fixed name. I'll also take out the unconditional insertion. When the file is opened, I install the script if there is an anchor and clear it if there isn't, always before `engine->open(url)`. That way the script is in place for that load. The alternative is to keep the script always present and make its body a no-op without a fragment, but that still pays for the world, so it doesn't help.

This needs a named set/clear call on the engine, `setPageScript(name, source)`, where an empty source removes the script. Whether that exists in the engine layer still needs checking, and if not, it has to be written there. The second case is the navigation check. When a main-frame load goes to a URL with no fragment, I clear the script, so following a link doesn't keep the world alive. A load to a URL with a fragment leaves things as they are. Tests should check three things: opening with an anchor installs the script, opening without an anchor leaves no script, and going on to a URL without a fragment removes it.